The CSV export has its own rules for writing a single cell. It quotes a cell when needed, and it puts an apostrophe in front of text that a spreadsheet would otherwise run as a formula. Today those rules are private to the CSV writer. Nothing else can test them or reuse them directly. Make single-cell writing reachable from other code, keeping its behaviour unchanged, so the escaping and formula protection can be checked on their own.

Today `WriteField` sits in the anonymous namespace next to `NeedsQuotes` and `RunsAsFormula`, and it defaults `isText` to false. `WriteCsv` calls it once per header name without the flag and once per row cell with a flag. The flag is true for String, Memo and Lookup fields, and Memo text passes through `MemoPlainText` first. Only text cells that would run as formulas get the leading apostrophe. Because everything is file-local, the only way to test quoting is to build a whole `TCatalogueReport` and compare the output.

I'll close the anonymous namespace just before the writer, so the two predicates stay private and only the writer gets external linkage. At namespace scope the bare name `WriteField` is too generic, so it becomes `WriteCsvField`. I'm also dropping the default argument. The formula guard depends entirely on that flag, so every caller, including future ones outside this file, should state explicitly whether a value is user text. The header loop then passes false explicitly, which keeps its current behaviour.

A declaration has to go into a header, probably the one that already declares `WriteCsv`. Tests should cover three cases:
- a plain value is written unquoted;
- a value that needs quotes is wrapped, with any embedded quotes escaped;
- a formula-like value gets the apostrophe only when `isText` is true, and keeps it inside the quotes when quoting also applies.